Measuring a string with a huge scale (say 1e12) gives a wrong width and height, probably wrapped to a negative number, because the scaled values do not fit in an int. The width and height should instead saturate at the largest int, so that callers get a sane upper bound.

The string helpers truncate doubles to int through `DoubleToIntTruncate`. That is fine for ordinary scales, but a scale of 1e12 pushes the scaled advances and line pitch far past the int range. Whatever that conversion does out of range, the result is not a usable bound, and integer sums of such values can overflow as well. I plan to route truncation through a saturating helper: values at or above the int maximum become 0x7FFFFFFF, values at or below the minimum become the int minimum, and NaN gives 0. Where positions are added together, I sum them in 64 bits and saturate the result. Clamping the scale on input would be worse, because it would change legitimate results and still leave the sums able to overflow.

The same conversion feeds the drawing paths, so those need the wider arithmetic too. That covers the clip rectangles, the vertical-glyph positions and the memory-image clamp, so that glyphs far off the image draw nothing. In the string tests I pin down that measuring "AB" with both scales at 1e12 returns 0x7FFFFFFF for the width and for `size[1]`.